Final invoices currently state the time of supply as running from when the site was created up to the invoice date, even when the work was done in between. They should instead show the span in which work was actually recorded. Separately, when a final invoice deducts earlier progress invoices, it has no record of the VAT rate each one charged, so those deductions cannot be handled correctly if the rate differed or no VAT was charged.

Today the invoice basis takes leistungsbeginn and periodeVon from the site's created_at and sets periodeBis to the invoice date. That is the wrong time of supply whenever work starts later or ends before billing. The repository already knows the recorded work: hours, bookings and acceptances. So I'm declaring leistungszeitraum(baustelleId) in the repository header, returning the first and last day as a pair, or nothing when nothing is recorded. In that empty case the caller keeps the old created_at-to-today fallback. The query still needs writing. It has to take the earliest and latest day across all three sources, so a test should pin down that a site with only an acceptance, or only bookings, still yields a span.

For progress invoices, speichereRechnung gets an optional ustSatz, stored in the same transaction as the number. A default of nullopt keeps existing callers compiling. Per the header wording, a rate not above 0 means no VAT. ustSatzDerRechnung(nummer) reads the rate back, and gives none for older invoices stored without one. rechneSchluss can then probably fall back to the current rate for those. This needs a schema column, likely with a migration. While here, I'm also noting in the loescheBericht comment that a taken-back report's number is given again.